The map viewport does nothing with the mouse wheel. Getting around needs a mode change: switch to a zoom mode to zoom, or to pan mode to move the map. That is slow during everyday editing. The wheel should zoom in or out about the point under the pointer, one zoom step per notch, in every mode, and never past a configurable narrowest and widest view. Applications should also be able to let a middle-button drag pan the map in any mode. A middle click without a drag must still arrive as a click at the place it was pressed.

Today the viewport only zooms and pans through its modes. In vpmPan, a left drag moves the picture. The paint event recognises that drag by a test on fSelectBoxActive together with vpmPan, and takes the offset from fSelectBox. Nothing handles wheel events. A middle press goes straight to OnMouseDown like any other button. There is no way to zoom or pan in user-defined mode without the host switching modes back and forth.

For the wheel I want a public ZoomAbout(anchor, factor). It takes the actual view, scales it about the world anchor so that the anchor keeps its screen position, and sets that as the request. The actual view already has the widget's aspect ratio, so the new request can be shown as it is. wheelEvent turns the angle delta into a factor: ZoomFactor to the power of delta/120, so half notches and two-notch turns come out right. It anchors the zoom at the world point under the cursor and calls ZoomAbout. If there is no actual view with area yet, it does nothing. Limits go in through SetZoomLimits(min, max) as world widths, with 0 meaning no bound. Clamping should happen on the factor, through a shared helper, so that repeated notches stop exactly at the bound and do not overshoot. When the clamped factor is 1 there is nothing to redraw.

For middle-button panning I could reuse the vpmPan machinery by switching the mode on a middle press. That would fire OnRulerChange and other mode side effects, though, and the host would see the mode change. Instead I will add separate state: fMiddleDown, fMiddleDragging, fMiddleFrom and fMiddleTo. The paint code asks one helper, PanDrag(from, to), which covers both the pan-mode drag and the middle drag. The offset drawing and the dotted line then work unchanged. The cursor handling needs a SetPanCursor counterpart to RestorePanCursor. A closed hand shows while dragging and is removed on release.

The tricky part is the click. With panning on, I cannot report OnMouseDown at press time, because I don't yet know whether the press is a drag. So a middle press only records the point. Motion past a small threshold turns the press into a drag. On release, a drag pans the request by the pixel offset. Otherwise I report OnMouseDown at the original press point, then OnMouseUp. With the option off, behaviour must stay exactly as it is now. The wheel must never call OnMouseDown.

Alongside this, the bitmaps should follow the device pixel ratio, so that a zoomed map stays sharp on dense screens. ResizeBitmaps sizes them in device pixels and tags them with the ratio. BitmapsFitWidget then has to compare both the size and the ratio.

The tests need a SendWheel helper. For several positions and deltas (120, -240 and a half notch of 60) in all four modes, the world point under the pointer should stay put within a tolerance relative to the width, and the width should shrink by 1.25 to the power of delta/120. No mouse-down may fire. Ten notches each way with limits of 150 and 400 must land exactly on those widths. A wheel before any view exists must leave the request empty and the transform null. For the middle drag, in every mode, a 40×20-pixel drag on a 200×100 view should shift the request 20 units west and 10 north. The cursor should be a closed hand during the drag and gone afterwards. The mode must be unchanged and there must be no downs. A one-pixel jiggle must give a single middle down at the press point, one up, and an unchanged request. With the option off, the press must report a down at once and the drag must not pan.